When the interface language is switched to English, some text the editor puts together itself still comes out in Japanese. One example is the page entries in the layer dialog, whose range separator stays Japanese. I want everything the editor composes for the user to follow the chosen language: the layer item text, the layer dialog page entries, the off-board removal message, command captions, "part not found" messages and status hints. Names that come from the board, such as layer names and part types, should stay exactly as they are. The written files must still be byte-identical in both languages.

In the layer dialog model, pageEntry builds each page label from TableText(kStrLayer) followed by formatted numbers. Between the numbers it appends a literal " ～" that never goes through translation. In English the word "Layer" is already translated, but the wave-dash separator stays Japanese. I plan to pass that separator through Tr, as the other UI strings are, and give it an English entry of " -". That way an English page entry for page 1 reads "Layer   8 -  15". I will not hard-code a hyphen, because the Japanese interface should keep its existing form. This needs the language header in the dialog source. The strings table probably needs an entry for " ～", and I still have to check that.

The existing language test only checks that the written files are identical in both languages. I want a second test in the same file that pins down what the user sees. The test opens the example board through the ScriptedHost and takes the Japanese layer item text, then switches to English. After the switch, only the leading word of the layer item text should become "Layer". The remainder should be unchanged, since it comes from the board. I check this by comparing the English text against "Layer" plus the Japanese text from its first space onward. This assumes the Japanese label has a space after its leading word, which holds if the first space separates it from the board-derived part.

The test also checks several other texts in English. OffBoardMessage(3) should read "Elements outside the drawing area were removed (3)" and CommandCaption(Cmd::GerberOut) should read "Gerber output". A part search for an unknown number should report "Part not found", and starting an arc should show "Left click: centre" in the first status field. The language is global state, so the test must set it back to Japanese at the end. Otherwise it would leak into the other tests.